When a network game is waiting for the other player to join, the screen just shows the playfield with no word about what is going on, so a player can't tell whether the game is stalled or waiting. While the game isn't playing yet, a white line saying "WAITING FOR THE OTHER PLAYER" should appear over the middle of the playfield.

The text module can already draw the "INSERT COIN(S)" line with a shadow pass and a white pass, using drawText and centredTextX with fixed sizes and depths. Nothing in it draws an arbitrary line of text, though. The frame code has to show a message after drawPicture whenever run.net is set and not yet playing. So I'm adding drawNotice(const char*) to the text module and declaring it in the header. It is centred from the string's length (std::strlen, hence <cstring>), drawn white at a fixed size and height, and reuses INSERT_COIN_Z so it sits at the same depth as the other overlay text.

I'm not extending drawInsertCoin, because it depends on a Look and its insertCoinY, and the notice has neither. I'm wrapping the draw in glEnable/glDisable(GL_BLEND) so the font's alpha blends while leaving blending off afterwards, which I'm assuming is what the rest of the renderer expects. The test fake needs a matching drawNotice that records "notice:" plus the text. A test should then pin down that a net game that isn't playing records the notice after drawPicture, and that a playing game records no notice.